While a notification is showing, quitting the application does not work. The notification stack window refuses the close request, so the application stops quitting. Escape should still leave the stack alone. A real close request, like the one sent when the application quits, should hide the window and let the quit go ahead.

The notification container is a QDialog. QDialog handles a close by calling reject(), and in this dialog reject() is ignored so that Escape does not dismiss the stack. That choice also swallows ordinary close events. The dialog stays visible and the close is refused. Quitting closes every top-level window first and gives up when one refuses, so an open notification blocks the quit. The fix is to override closeEvent and accept the event outright, without going through reject(). This keeps Escape's behaviour untouched and lets close() hide the window. The other option is to stop ignoring reject(), but that would bring Escape back as a way to dismiss the stack.

The class documentation has to say the same thing: Escape leaves the stack alone, and a close request hides it. I am extending the existing Escape test and renaming it. After it checks that Escape keeps the dialog visible with one notification, it should check that close() returns true and that the dialog is then no longer visible.